Pixel formats in the texture layer are passed around as bare integers. DeviceTexture::Create, GetFormat, the format-record lookup, the GPU conversion helpers and the fallback table all take or return plain int32_t codes, even though a PixelFormat enum already exists. Callers and tests end up writing magic numbers like 2 or 15, and the fallback table is a grid of numbers that is hard to check against the format names. I want these APIs to use PixelFormat directly so the code reads by name and a wrong code stands out. Behaviour should stay the same, including how an out-of-range stored value is treated.

Today the texture code treats a pixel format as an int32_t code. GetPixelFormatRecord and GetPixelFormatFallbacks each clamp a code outside 0..PixelFormatCount-1 to Unknown before indexing. PixelFormatFromGpu returns a code, and 17 (Unknown) if nothing matches. DeviceTexture::Create walks the fallback list of the requested code, stops at the first 0, and keeps the first candidate whose GPU format is known and passes CheckDeviceFormat. The PixelFormat enum exists, but it is only used through static_casts, for example in the half-float and 16-bit branches of SetPixel, GetPixel and the Float4 accessors.

The real problem is the fallback table. It is a grid of numbers, so a reader has to map each 7 or 5 back to a format by hand to check that alpha formats only fall back to alpha formats. I plan to make Fallbacks an array of PixelFormat and build the table in a constexpr function that uses `using enum PixelFormat`. Each row then lists names in the same order the numbers gave: R8G8B8, X8R8G8B8, A8R8G8B8 and so on. I have to translate every row exactly, and that includes the single-entry rows for P8 through A16B16G16R16F and the A16B16G16R16 row. Value-initialised entries become PixelFormat::None, which takes over the role of the 0 terminator, assuming None is the enum's zero value. The header already implies this, since Unknown is the last entry and count - 1.

I also need to keep the out-of-range behaviour. An enum class can still carry any int32_t, for example one read back from storage. So I'll move the clamp into a small FormatIndex helper and share it between the record lookup and the fallback lookup. That avoids two copies of the bounds check. Code below 0, or at or above PixelFormatCount, maps to Unknown's index as before. I'm deriving PixelFormatCount from Unknown + 1 so that the enum and the table size cannot drift apart. PixelFormatFromGpu keeps its loop from 1 and still skips GpuFormat::Unknown. It casts the matching index back to the enum and returns PixelFormat::Unknown as the default.

In Create, the loop variable becomes a PixelFormat candidate. I'm renaming the GPU-side local to candidateGpu so the two kinds of format are not confused. The "nothing chosen" check compares against PixelFormat::None, and the failure path resets format_ to None. The special-casing of A16B16G16R16F and A16B16G16R16 in the pixel accessors becomes plain enum comparisons. That is the same logic, just without the casts.

The header has to change as well: the function signatures, Create, GetFormat, the format_ member defaulting to None, and the comments, which should now say the list ends at None and that PixelFormatFromGpu gives Unknown. Callers that pass numbers will stop compiling. That is intended, because it surfaces every spot that needs a name. The image-loading tests drop their ArgbFormat and Rgb constants in favour of the enum names. LoadImageTexture probably takes the format too, and its signature and its callers still need a look. GetNativeTextureExtension keeps its int index, since that is not a pixel format.

The tests should pin down that nothing about behaviour changes. Create with A8R8G8B8 should still report that format and allocate power-of-two sizes. Every accepted format from 1 up to Unknown, skipping P8 because the GPU layer has no palettes, should round-trip the texels written. The alpha-precision cases for A8R8G8B8, A4R4G4B4, A1R5G5B5, Dxt3 and Dxt5 should still give the same expected values. The half-float test should use A16B16G16R16F by name. Because the fallback rows are easy to mistype during translation, the round-trip test matters most here: each requested format must come back as itself.